Opening a cover that holds large pictures freezes the window. Every picture is decoded on the window's thread while the document loads, so the program shows a wait cursor and does not respond until all of them are done. I want the cover to open and draw at once, with a plain placeholder where each picture will go. Each picture should fill in as it finishes. Printing and export must still get the full pictures, even ones not yet shown. Closing or replacing the document must stop the decodes and leave nothing behind.

Today `CImageObj::SetPath` decodes the file straight away on whatever thread calls it. During document reading that is the user-interface thread. `kWaitCursorPixels` only decides when the wait cursor appears; it does not make the wait shorter. `ImageForSide` decodes again from the file when a larger copy is needed, through a single `ImageDecoder` behind a static mutex and a small cache of recent decodes. Nothing can interrupt a decode once it starts, and nothing runs it anywhere but the calling thread. That is the cause of the freeze.

I don't want to change `SetPath`'s signature or make every caller deal with asynchrony. Undo steps, pastes and single inserts probably want the picture right away. So I'll make the deferral a thread-local scope, `DecodeImagesLater`, which the document sets up around reading a cover. While it lives, `SetPath` only checks the file and reads its header, which means a refusal for size is known at once. It marks the object `m_bPending` and queues the real decode for one worker thread. The scope restores the previous value, so nesting works.

Results come back on the UI loop through a `weak_ptr<ImageArrival>`. The document owns the shared function, so a document that is gone simply gets nothing. `DecodedImage` carries the path as the waiting objects hold it, plus `foundPath`, because the file may have been found beside the document instead. `Arrived` accepts a result only while the object is pending and its path still matches, because a user can change the path before the worker finishes.

For stopping, decoders will call `ImageDecodeGoesOn` now and then with the share read so far. It answers true unless an `ImageDecodeWatch` on that thread says otherwise. That lets `StopImageDecodes` drop queued work, abort the running decode and join the worker. The decoder, its lock and the cache become leaked statics, so a decode still running at exit never touches a destroyed object.

Printing must not print placeholders. The static `ImageForSide(path, screen, pending, maxSide)` lets a print or export path, perhaps off the UI thread, decode from the file when the screen copy is missing or pending. The painter fills pending pictures with a grey on screen but prints them from the file. The document needs an `ImageArrived` that probably finds the objects by path and redraws, and it must stop decodes on close. `ImageDecodesPending` lets callers tell whether work remains.

Tests should check these points:
- `Arrived` ignores a mismatched or non-pending object.
- A refused size is set synchronously even under deferral.
- A pending object prints from its file.
- `ImageDecodeGoesOn` is true with no watch and follows a nested watch, with the old answer restored afterwards.
- `StopImageDecodes` leaves `ImageDecodesPending` false, and no arrival reaches a destroyed document.